The "Visitor's Visits" grid in the access-times window sets its four columns wider than they need to be. In the documentation screenshots the grid probably crowds the window or needs horizontal scrolling. The columns should be narrower so the whole table fits neatly.

In the Tz_giriscikisform constructor, the visits grid m_ziyaretIzgarasi sits inside the "Visitor's Visits" group box. A loop sets its four header sections from a fixed array of widths: 90, 170, 170 and 125. The screenshot tool now captures this window twice, once as visit-access-times and once after checking the all-passages box. At these widths the columns probably take more room than the content needs and push the grid past the window's natural size.

The smallest fix is to keep the per-column array and loop and only tighten the values to 70, 120, 130 and 120. I am not switching to stretch or resize-to-contents modes, because fixed widths keep the screenshots predictable from run to run. The loop still covers exactly four columns. I need to check that the date and time values are not cut off at the smaller widths. A test or screenshot check should confirm that the four section widths match the new values and that the grid shows no horizontal scroll bar.